PHP files can hold NUL bytes inside strings, comments, heredocs or inline text, and PHP reads each one as an ordinary character. Our tree-sitter parse treats a NUL as the end of the text, so anything after it gets lost or garbled. The whole file should translate correctly, with every text, NUL included, taken exactly from the source.

Today the parser hands tree-sitter the source as it is, through the read callback. The PHP grammar takes a NUL byte as end of input, so a NUL inside a string or comment cuts the parse short. PHP, for its part, reads that byte as a plain character. Rewriting the translation to cope with a truncated tree is not workable. Instead I give the parser a same-length copy in which each NUL becomes a byte the grammar treats as ordinary everywhere, the heredoc scanner included. I pick '\x01'. Because the length is unchanged, every node offset still points into the original, and the translation keeps cutting its texts from the real source with the NULs in place.

I put the constant and a helper, with_nul_stand_ins, in this shared header so that both callers use it. The first is the main parse, which should copy only when the source actually holds a NUL. The second is the heredoc line reparse, which copies its pieces the same way. Tests should pin a NUL inside a string, a comment, inline HTML and a heredoc, and check that the NUL survives in the output and that everything after it is still parsed.